Every reply on a file mapping WebSocket session may currently be as large as the general payload ceiling, even the reply to a small read. A read reply should be capped at what the requested length can plausibly need, and an oversized one refused as soon as its header shows it, before its payload is received.

Today `readMessage` passes frames to `parseFrames`, which checks each frame length and the growing message against the fixed `kMaxWebSocketPayload`. Every call is therefore held to the same ceiling. A read of a few bytes would still accept a multi-megabyte reply and parse it before anything else looks at it. The parser already refuses an oversized frame from its header, before the payload is taken off the buffer. So I only need to let the caller choose the limit. I add a `maxMessageBytes` parameter that defaults to the old constant and pass it down into both checks in `parseFrames`.

Inside `readMessage` I clamp the value with `qBound` to between 0 and `kMaxWebSocketPayload`, so a caller cannot raise the ceiling or pass a negative limit. The client then threads the limit through `call` and `exchange`, and `read` supplies one sized from its length: the base64 size, doubled for hosts that escape '/', plus headroom, capped at the reply maximum. Tests should check that an oversized header fails before its payload arrives and that the clamp behaves at 0 and above the ceiling.